The printed month and diary pages break when the side margins are wide. The header logo sits at a fixed spot near the right edge. With larger left or right margins it runs off the paper or gets cut, and the address block can end up underneath it. In the diary, a long day text of up to 255 characters is squeezed into the fixed 24-pixel line, so part of it is lost or overlaps the notes below. The logo should always stay wholly on the paper, with the address to its left. Long day texts should get whole extra lines, up to a limit, and end with "…" if cut.

Right now `adresskopf` places the logo at a hard-coded (656, 8, 57, 73) and the address labels at `kAdresseLeft`, with no idea how wide the band is. The band is the paper between the side margins. Once the margins grow, the band gets narrower than 713, and the logo's right edge falls past it. Nothing moves the address either, so a wide address can run under the logo. The cause is simply that the header never learns its width. I'll pass `breite` into `adresskopf` and work out the logo's box from it. Every caller has to change to pass the band width. I still need to look at the month and diary forms for that.

For the box I'll write a small function, `logoBox(breite)`. If the logo's right edge fits inside `breite`, it keeps its form position. If not, it is pushed to the right edge. If the band is narrower than 57, it is also scaled down with its proportions kept, and the left edge is clamped at 0. A negative width gets clamped too. I prefer right-aligning over scaling because the form look survives as long as there is room.

The address then has to keep left of the logo. I'll measure the widest of the company line (unstyled address font) and the four address lines (styled). The left edge becomes the smaller of `kAdresseLeft` and the logo's left minus `kAbstand` minus that width, rounded up, and never below 0. If no picture actually loaded, there is nothing to avoid, so the limit is the band's right edge instead. That means the logo has to be created before the labels so I can ask `logo.picture({})` whether it is null. With very narrow bands and long addresses the clamp at 0 still lets them overlap. Nothing cleverer seems worth it there.

For the day text, the shortening helper `gekuerzt` moves into the report layer as `elideText`. There the text printable can elide on its own via `setElide(true)`, so the layout code no longer shortens strings by hand. I'm adding a small tolerance in the line count so that a box exactly n lines high holds n lines. `TageszeilenMasse` gets `hoechstensTextzeilen`. Zero keeps the old fixed box. With n, `textHoeheAnpassen` lays out the current day's text at the box width and takes between 1 and n lines. It grows the text box, and `m_hoehe`, to the text's top plus those lines, rounded up, but never below the original sizes. Because the width depends on `ordnen` (a week label may shift the left edge), the adjustment runs at the end of `ordnen`. `m_hoehe` starts as `masse.hoehe`, and `hoehe()` exposes it so the diary can place the notes below the grown text.

Tests should cover several logo cases: the default margins and small margins (logo in its form place), one-sided and both-sided wide margins (logo inside the band), and an asymmetric case. The address's right edge should stay left of the logo. For the diary, I want three cases. A 255-character sentence without notes gives a line whose bottom equals the text top plus whole lines. The same with notes puts the notes exactly under the text. An unbreakable 255-character word is cut to four lines ending in "…", and its prefix matches the original. A short text should keep the 24-pixel line.